Interface unit tests cannot check what the module draws over an image window, such as an outline, or how that drawing scales with zoom. The in-process test host treats viewport and image pixels as identical and keeps no record of drawing calls. Tests need both.

Today a TestWindow carries only its views, its mask and the mask flags. The host services convert between image and viewport as if they were the same: the scalar conversions return the length unchanged, and the point conversion does nothing. None of the graphics services record anything. A test therefore cannot tell whether the module forgets to scale to the viewport, and it cannot see what the module drew. I am giving each window a zoom, meaning viewport pixels per image pixel, and having the services multiply or divide by it. I model no scrolling, because offsets would add state no current test needs. The default is 1, so existing tests keep their identity mapping. Zoom must stay positive, since the viewport-to-image conversion divides by it.

The drawing calls go into the same ordered requests log as the other host requests. A test can then check their order next to title and update entries. I am extending the comment on requests with the new formats: "composition OP", "antialiasing on", "pen COLOR WIDTH STYLE CAP JOIN", "brush STYLE" and "ellipse x0 y0 x1 y1". The pen colour is written in hexadecimal. The brush colour is not recorded, only its style. A test should set a zoom other than 1 and pin down that the ellipse's viewport coordinates and the pen width come out scaled by that zoom.